With reconnection switched on, pulling the cable during a recorded real-time run needs coverage in the Qt fault tests. The run should pause with no message box and show "nie wykryto". Once the cable is back it should carry on by itself as the same run. Elapsed time goes on from where it stopped, and table and chart keep every sample. Without such a test this behaviour can quietly break.

The fault test today has a trial that pulls the cable at each moment, plugs it back and reconnects through the wizard. It checks that the failure text is empty and that `Core().PortsLost()` ends at 4. Nothing covers the case where the reconnection action is on and the run should resume with no operator. The harness side is getting a `PullWithReconnection` trial that turns on `ReconnectAction` and starts a recorded run. It pulls the cable, checks the run is Paused with elapsed time frozen and no new samples, and checks that Label66 reads "nie wykryto". It then replugs and waits for at least 20 more samples, checking that the resumed elapsed time continues from the pause point.

I add a slot, `cablePulledWithReconnectionOnResumesTheRun`, built like the existing pull test. It uses a MainHarness with windows created without showing, and FaultTrials seeded with 6. It runs the trial twice on the same program, so the second pull also proves that a program that has resumed one run can resume a newly started one. It asserts each failure text is empty and that `Reconnector().Resumptions()` equals 2, so both resumptions were really done by the reconnector and not by another path. The file header comment should also mention this new trial.